The `Line` helper in the load report builds text from printf-style formats. The compiler cannot check those formats against the values passed, so a mismatched specifier or argument type would go unnoticed until it prints garbage or misbehaves. The formats should be checked at every call site.

Today `Line` is an abbreviated function template: it takes the format plus `auto... values` and forwards them to `std::snprintf` into a 256-byte buffer. The compiler checks format strings only when they reach a printf-family call as a literal. Here the literal is passed into `Line` first and reaches `snprintf` only as a `const char*` parameter, so no call site is checked. Silencing the warning would just hide the problem. I can't put the `format` attribute on a template pack either, so I'm turning `Line` into a C-style variadic function marked `[[gnu::format(printf, 1, 2)]]`. It will collect its arguments with `va_start` and call `std::vsnprintf`, which needs `<cstdarg>`.

The buffer size and the truncation at `sizeof text` stay as they are. With C varargs, float arguments are promoted to double and small integers to int, which printf formats expect anyway. Once the attribute is on, every existing call to `Line` has to compile cleanly, which may bring format/argument mismatches in the callers to light. Those would need fixing, and a warnings-as-errors build pins that down. A quick test that `Line` still formats a known line the same way would confirm nothing changed at runtime.